The provider service table treats lclAppId as global. Two applications that both use lclAppId 0 collide: the second one's add is rejected, and either one can change or delete the other's service. Each confirm is sent to every connected application, so a different application waiting on the same lclAppId can take it as its own. When an application disconnects, its providers keep advertising and hold table entries that nobody can remove. A failed add also leaves the entry marked as in use. Each application should own its provider services, receive only its own confirms, and have its services removed when it disconnects.

Today `_dme_provder_serv_req` uses `giProvReqAry[aicLclAppId]` directly, so the lclAppId is the slot. It does not matter which connection sent the request. Whoever names an index gets that entry, and two applications that each count their services from 0 fight over the same slots. The add path also sets `valFlg = 1` before it calls `_provide_service_operate`. When that call fails, the reply is a rejection but the entry still counts as in use, and a later add with that lclAppId is refused as "already exist". `_tx_dme_response` sends through `v2x_sdk_dmn_serv_tx_clit_msg`, which the header describes as going to all applications.

The cause is that the table has no record of who owns an entry. The daemon side is gaining a per-connection `connId`: it is never 0 and is not reused while the process runs, unlike a descriptor number. It also gains `giCurConnId`, which is set around `_process_msg`, and `v2x_sdk_dmn_serv_cur_clit()` returns it. I will store an owner and the lclAppId in each `tProvReq` and find entries by that pair. Callers that reach the core directly have owner 0. That keeps the existing direct-call path working unchanged.

One option would be to give each connection its own block of the array, which keeps indexing O(1). But connection numbers only grow, and a block per connection would cap both the number of applications and the services each one can have. A shared pool of `DME_PROV_MAX` entries with a linear scan is easier to reason about, and at 100 entries the cost does not matter. This matches what the MIB side is doing for the DSM table with `giWsmOwner` and `_find_slot`. Because the pool is shared, a full table is a new failure case. I will reject it with `DME_RET_REJ_NO_REASON` instead of a value error, because the request itself is valid. I will keep whatever lclAppId range check already exists; the header still documents 0..DME_PROV_MAX-1.

On add, I first look for an existing entry with the same owner and lclAppId, then take a free entry. I call `_provide_service_operate` before setting `valFlg`, `owner` and `lclAppId`. If the operation fails I zero the entry, so nothing stays half-claimed. This relies on nothing having been started yet in that case, which I still need to check against `_provide_service_operate`. Delete and change only act on the asker's own entry. Delete releases the timer and then zeroes the whole entry, not just the flag, so no stale owner is left behind. The confirm goes to `v2x_sdk_dmn_serv_cur_clit()` through `v2x_sdk_dmn_serv_tx_to_clit`. Outside a request that value is 0, and the header documents 0 as sending to every application.

For cleanup I will add `dme_drop_owner(owner)`. It releases the timer and clears every entry that owner holds, and returns the count. For owner 0 it does nothing, because core callers have no connection that can close. `_close_conn` calls it next to `mib_dsm_serv_drop_owner` and logs when anything was removed. A server that is stopping skips this through `aicDropOwned` and leaves the work to `dme_exit`. The header comments for `_dme_provder_serv_req` and `DME_PROV_MAX` also need to describe ownership and who receives the confirm.

Tests should check these cases. Two connections each add lclAppId 0 and both are accepted. Each confirm reaches only the connection that asked. A delete or change from the other connection is rejected and leaves the first service untouched. Closing one connection stops its timers and frees its entries while the other's stay. A failed add leaves the entry usable for a retry. Filling all `DME_PROV_MAX` entries makes the next add return `DME_RET_REJ_NO_REASON`.